The tray app's settings window never opens, and the global keyboard shortcut is never grabbed, so pressing it does nothing. Choosing Settings should show a working window. The shortcut should toggle the search panel, survive wake/unlock, and be re-registered when changed in settings.

Today the AppDelegate methods showSettings, checkAccessibility, registerGlobalHotkey, observeWake, handleWake and installSettingsCallbacks are empty placeholders carrying only comments. The delegate already keeps currentHotkey_, the database, the search and the indexer. What is missing is an owner for the key grab and for the settings view model and window. I am adding three unique_ptr members: the hotkey grab, the view model and the window. Member order matters for destruction. The view model is built from db_ and indexer_, so it goes after them. The window's view refers to the view model, so the window goes last and is torn down first.

The view model is created lazily by an accessor and kept for the rest of the run. That way installSettingsCallbacks and showSettings share the same instance. Its callbacks capture a QPointer to the delegate and do nothing once the delegate is gone.

The activated signal is connected with a queued connection, so the panel toggles only after the grabbed key event has been handled. registerGlobalHotkey creates the grab on first call and reuses it on later calls. observeWake dereferences globalHotkey_ without a check, so it must run after the first registration; the launch order is worth checking for that.

Tests should cover three things:
- Changing the shortcut updates currentHotkey_ and registers the new grab.
- A folder change restarts watching.
- Both callbacks are harmless after the delegate is destroyed.